When the barcode library refuses to encode a label, for example because the content is too long, the operator sees a Chinese message followed by the library's own English error text. Operators on the floor cannot read that. The refusal should be stated entirely in Chinese and say plainly what is wrong. It should still carry something a maintainer can look up.

At present, `encode` in the barcode namespace handles a `ZBarcode_Encode` status at or above `ZINT_ERROR` by building `why` as "条码无法生成：" followed by `symbol->errtxt`, read as Latin-1. That text is the library's own English, so the message shown to the operator mixes two languages, and the important half is the one they cannot read. I could translate `errtxt` strings, but those are free text and may change between library versions. The status code is stable, so I will map it instead. I'll add a small file-local function that turns `ZINT_ERROR_TOO_LONG`, `ZINT_ERROR_INVALID_DATA`, `ZINT_ERROR_INVALID_CHECK` and `ZINT_ERROR_MEMORY` into short Chinese phrases. Any other status falls back to a generic "条码库内部错误".

For maintainers, I'll append the numeric status in parentheses as "条码库代码 N". That keeps the message traceable without any English in it. A test should draw an outer label with a 2000-character content, which is far too long. It should check that no PDF is produced, that the misfit message contains "条码无法生成：内容太长", and that it contains no "Error" from the library text.